Every caller of the load-failure explanation has to split the returned text on line feeds before it can print each line with its own prefix. The same splitting loop is repeated in each caller. The explanation should come back already as separate lines, so callers only print them.

Right now explainFailure returns one string whose lines each end in a line feed, or an empty string when there is nothing to add. Two callers repeat the same find-and-substr loop to cut it apart. One is the single-port explain, which writes each line with fprintf. The other is the gang explain, which prefixes the port name through output.errorLine. Both callers want lines, not text, so the splitting belongs next to the explanation. I keep the switch over LoadFailure as a private explanationText helper in the anonymous namespace. The public explainFailure splits that text and returns a std::vector<std::string>. The header needs <vector>, and its comment changes to say the lines have no line feeds and that there are none when nothing is known.

The split has to match the old loop exactly. Empty text gives an empty vector. Because each line ends in a line feed, find always succeeds. If some text ever lacked a trailing line feed, find would return npos, and npos + 1 wraps to zero. That would loop forever, the same as the old loop would, so it's worth a check. A test should pin down that a multi-line explanation, such as the device case, comes back with the right count and no line feeds. It should also check that an unexplained reason yields no lines.